Opening a web or mail link always launches a real program through the system, so tests cannot watch what would be opened and with which program. Setup should be able to supply a recorder that takes the address and program in its place. Code should also be able to ask whether the framework cursor is currently shown.

Today TPlatformImpl::OpenURL converts the URL from Cp1252 to UTF-8, picks the "-host=" program when the switch and host are present, and calls platform::OpenUrl directly, logging any nonzero result. I want an optional callback in TPlatformSetup that receives the same UTF-8 address and program. When it is empty, behaviour stays exactly as now. When it is set, the callback should only ever see addresses the platform would accept, so I check platform::IsOpenableUrl first and return EINVAL (hence the <cerrno> include) for anything else. That keeps the recorded calls the same as what would reach a real opener, and the existing log line still fires on any failure.

ShowCursor already stores visibility in m_cursorVisible, so the query simply returns that flag, even with no display back end. Tests should check three things: a set opener receives the converted address and the "-host=" program; a rejected address returns EINVAL without calling the opener; and IsCursorShown follows the last ShowCursor call.